Generating moves is slow on lines that open with empty cells. For every start, the line search replays each rack beginning letter by letter: it decides tile or blank, updates the counts, writes the cell marks and rebuilds the set of letters still on the rack. The walk that lists those beginnings also visits children that no remaining tile can take. I want a start to take a beginning in a few moves, and the listing to skip dead branches. The moves found, their marks and their blank choices must stay exactly the same, including racks with blanks and repeated letters.

Today `PrefixWalk` walks the lexicon from the rack and stores, for each beginning, the node, its letters, `Longest`, `Ord` and a `Children` mask. That, with the packed filter word, is all the line walk gets back. For every prefix at every start, `LineWalk::LayPrefix` then repeats the walk's own bookkeeping. It checks `Count[x]` to decide tile or blank, decrements counts, clears `Remaining` and possibly `RemainingRanks`, and writes `Word[k]` through `Mark`. `TakeBack` undoes all of it. That work is the same every time for a given rack, so it belongs in the prefix walk, done once.

While `Take` recurses, it can keep exactly the state the line walk wants. For each cell it records the mark: `(x & 0xDF) | 0x80` for a real tile and `x | 0x80` for a blank. It also records which real tile was spent, or `TlvRackPrefix::kNoTile` for a blank, and keeps a running `Remaining` mask with its rank form `RemainingRanks`, updated only when a count reaches zero or leaves zero. Finally it keeps the `Mixed` count of blanks standing for a letter that a rack tile could also cover. I mirror the line walk's rule for that: the letter is not lowercase, or the rack holds either case of it. `Enter` snapshots all of this into the prefix, along with `BlanksUsed` as `C.Blanks - Blanks`. `LayPrefix` then becomes a few memcpys, a count decrement per tile and some assignments. I copy a fixed 7 bytes from the 8-byte buffers. Bytes past the depth are stale, but the line walk only reads `Tiles[k]` for `k < n`.

I could keep one shared replay routine instead. But the point is to stop paying for it per start, and storing it costs only a few bytes per prefix.

The second gain is pruning. At depths the child index covers (`d <= Kids.Depth()`), I enumerate children from `Kids.Kids(ord)` as rank bits. A child's number is `First(ord)` plus the popcount of the lower ranks, and its node comes from `Kids.NodeAt`. I recurse only into ranks in `RemainingRanks`, unless a blank is left, in which case every rank qualifies. The old loop ran `child` alongside the node list and tested `Placeable` only inside `Take`. Below the index depth I keep the node-list loop and pass child 0. The packed filter word and the `Children` mask are now built in the same pass: `ranks` goes into `PrefixFilter`, and `next` is built only when not packed. `Children` is still written for unpacked prefixes, since the line walk reads it there. The old `children` guard does not appear in the index branch. I rely on `Kids.Kids(ord)` being empty for a node without children, and I should confirm that.

Edge cases. Without a child index, `Kids.Depth()` is 0, `RemainingRanks` starts at 0 and is never set, and only the node-list branch runs. Blanks need care: a beginning like "ab" from rack A A ? has to record `Tiles` 'a' and kNoTile, `BlanksUsed` 1, and `Remaining` {a}, matching the header comment. Uppercase letters are not kept distinct from lowercase ones in `Mixed`: a rack tile of either case makes a blank mixed.

Other files must follow. `TlvRackPrefix` gains the new fields and the kNoTile constant. `LineWalk` keeps `RackRanks` separately and takes the whole prefix in `LayPrefix` and `TakeBack`. It also needs a zeroed `Count[kNoTile]` slot so that decrementing for a blank is harmless, and it can return early when no tile fits the contact cell.

Tests should compare full move lists, with scores, marks and blank placement, against the old behaviour. They should cover racks with zero, one and two blanks, repeated letters, a blank next to a matching real tile, lexicons with and without a child index, and beginnings deeper than the index depth. The packed filter values should also stay identical.